Several file parsers each repeat the same code to split text into lines, drop a trailing carriage return, and split a line on tabs. The reminders parser is one of them. These copies should share one implementation, so that fixes land in one place and the parsers cannot drift apart.

Right now TReminders::Parse does the work itself. It finds the next '\n', takes the line, advances text past it (clamped to the size), strips a trailing '\r', then walks the tabs to build a vector of string_views. The recordings parser carries the same two loops almost word for word. The channel layout parser has its own variant of the line loop, and SplitFields has its own variant of the tab split. I am moving both jobs into a shared common/text_lines.h: TakeLine consumes one line from a string_view and strips '\r', and SplitTabs returns the views. Every parser then calls these helpers instead of keeping another copy.

The behaviour has to stay the same. A last line with no newline still counts. An empty line still yields one empty field, and this parser rejects it through the fields.size() < 4 check. Consecutive tabs still yield empty fields. A test should pin these cases, and CRLF input too, against both TakeLine and SplitTabs.